Our value-parameterised test suites name their rows inconsistently. Several repeat the same inline lambda that turns a row's name into the test name. Others give no name function at all and fall back to numeric indices. Every suite should take readable names from its rows one shared way, so a failing row is easy to identify.

In this file the FlashParts suite is instantiated with an inline lambda that returns std::string(info.param.name). Other suites copy that same lambda word for word. Some suites, such as the levels, failing-start and window-title ones, pass no name generator, so gtest labels their rows 0, 1, 2. Those rows already carry descriptive strings like "empty list" or "both run", and the reports waste them. I want one shared name generator in a small test-support header. Each INSTANTIATE_TEST_SUITE_P then passes an instance of it instead of its own lambda. That way there is a single place to decide how a row's name becomes a gtest name.

Names with spaces, like "current is a heading", are not valid gtest parameter names as they stand. A bare lambda would make gtest reject them, so the shared helper probably has to map non-alphanumeric characters to something allowed. I'll check that against those rows. Names that sanitise to the same result could collide, which gtest also rejects. Running the whole suite after the switch should show every row's name, with no duplicate-name or invalid-name errors.